Our test helpers can turn program text into UTF-16, but not the other way. When a check on a wide string fails, such as a path, a window text or a DLL name, the test framework cannot show it readably. We need UTF-16 text shown as UTF-8 in test messages.

The helpers already have Wide, which turns a code page string into UTF-16, and PrintTo for CRect, so that failures print something useful. Nothing goes the other direction. The tests now coming cover DLL preloading from the system folder and where the patch file lies. They compare std::wstring paths, and a failed expectation needs them printed. I choose UTF-8 and not the program's code page because the framework's messages are narrow text. A code page conversion would lose characters that the page cannot hold, while UTF-8 keeps every character.

I call WideCharToMultiByte twice with CP_UTF8 and a length of -1. The first call gets the size, and that size counts the terminator. The second call fills the buffer, and then I resize to length - 1 to drop the terminator. An empty input then gives an empty string. A zero length from a failed call would make length - 1 wrap, so I should keep that case in mind. A test should pin down a round trip through Wide of non-ASCII text and the empty case.